The panel refresh does more work than it needs to and misses some mistakes. Every tick, each numeric indicator is formatted and compared even when its text cannot have changed, and the clock's seconds rebuild the whole caption string. A write through a control handle to a name the design never declared goes unreported, while the same write by name is reported. There is also no change-checked way to move or resize a control such as a bar graph. Addressing a control array or the alarm list still means building name strings at runtime. These paths should be cheap and should report the same errors.

ViewState keeps one Control per handle, plus a presence flag and a changed flag. The five change-checking setters are out-of-line functions. Each repeats the same guard, which checks that the id is in range, present and already equal, before writing through the subscript. Undeclared names are recorded only in the by-name subscript, which checks `id >= DeclaredControlCount()` and the presence flag before it inserts into `undeclared_`. A handle write bypasses that check, so a misspelt handle passed to SetCaption is silently created. InsertTop takes a list name and hashes it on every alarm line.

I move the undeclared bookkeeping into an Add(id) step that marks the control present and records its name when the id is past the declared range. The by-name subscript then just resolves the handle and defers to the id subscript, which probably needs to call Add when it meets a control that is not present, and I still have to confirm that. The result is that every path into a new control reports it once. The blank control becomes a static member so that Get can be inline in the header. The setters collapse into a member-pointer Set helper plus a Holds(id) test, and that makes it easy to add left, top, width and height writers with the same "mark only a real change" rule.

For numbers, comparing the formatted text is the cost I want to avoid. Instead I remember, for each control, the key of the number it shows and the format of that key. FormatKey reduces the value to what the format can display, so 547.2 and 547.9 give the same key under Int. The check compares the key bit for bit, which treats a NaN key as matching itself and avoids a spurious reformat on every tick. I choose this over comparing rendered strings, because the cache skips formatting entirely. When the key does differ, ShowNumber formats into a stack TextBuffer. If the caption already has the same length, it overwrites the digits in place and touches the control only when the bytes differ. Otherwise it falls back to SetCaption.

The cache is only correct if any other write to the caption invalidates it. The `shown_` vector has to track the size of `controls_`: it is assigned in the constructor and resized in Grow. The mutable subscript and ResetWindow must clear the `valid` flag, and I still need to check both of those in the header. ShowNumber sets the key after it calls SetCaption, so its own write through the subscript does not leave the entry cleared. The in-place path uses Touch directly, so it does not clear anything either.

Callers also need handles they can hold. A helper that builds handles for a control array from a first index and a count replaces per-tick Indexed string building. InsertTop gains an overload that takes a ControlId, and the by-name version forwards to it. The protection code can then keep its controls as constants, and the alarm posting probably belongs in its own unit with a handle for the alarm list.

Tests should pin down several behaviours. A handle write to an undeclared name must appear in Undeclared. Array handles must name their first and last members, with a 1-based array staying inside the declared range. Geometry writers with unchanged values must leave the feed empty. A number caption must change only when its shown text changes, and a different format must count as different text. After any other kind of write, whether SetCaption, subscript, by-name or ResetWindow, the same number must show again.